Message box answers are passed around as bare integers, namely the constants ok 1, cancel 2, yes 6 and no 7 in the `answer` namespace. The result of `MessageBoxes::show` is an `int`, so any integer can slip through and callers compare against magic numbers. We want a box's answer to be a distinct, strongly typed value with only the four meaningful cases, so the compiler rejects stray integers and mixed-up codes. The save-data tests and the fake platform's queued answers should speak in that type rather than in ints.

Right now `MessageBoxes::show` returns an `int`, and callers compare it against `answer::ok`, `answer::cancel`, `answer::yes` and `answer::no`. These are plain `inline constexpr int` values 1, 2, 6 and 7 that look like platform message-box codes. Nothing stops an arbitrary integer from being returned or queued. The save-data test even has a row, "box closed with OK code", that feeds ok to an overwrite question and expects nothing written. The rule it pins down is that only Yes and No count as answers.

I'll replace the namespace with a scoped `enum class Answer { Ok, Cancel, Yes, No }` and make `show` return it. A scoped enum gets rid of the old numeric codes, so nothing can depend on them, and it blocks implicit conversion to and from int. Keeping the int constants and only tightening the comments would leave the same hole.

In this test file, the `existingFile_data` column becomes `Answer` instead of `int`, along with the matching `QFETCH` and the rows. The four-answer queue in the repeated-save test also switches to the enum. QTest columns of a custom type need the type registered with the meta-type system, so `Answer` probably needs a `Q_DECLARE_METATYPE` or an equivalent. I'll check that. The fake platform's `answers` container has to hold `Answer`, and every real caller and the Qt-backed `show` implementation must map buttons to the enum; those still need a look. The OK-code row should stay, so the test still shows that an Ok answer to a Yes/No/Cancel question writes nothing and reports "No Data Saved" / "No Action taken". Cancel should keep the old content too.